The test comparing batched drawing against per-face drawing does not check the case where many vertices are selected. When more selected-vertex spheres have to be drawn than a single batch can hold, nothing confirms that the batched frame still matches the per-face reference. I want the comparison to cover that overflow: with every vertex selected in points mode, the two frames should be identical, just as they are for a sparse selection. Without that coverage, dropped or duplicated spheres at the batch boundary could go unnoticed.

sameFrameAsPerFaceDrawing renders the mesh from MakeMesh under a mode and a set of display switches, then compares the batched output with the per-face reference. The torus has 28 rings by 14 segments, 392 vertices. The test itself never sets vertex selection, so each row depends on whatever selection the mesh already carries. The selected-vertex spheres, which I take to be controlled by display flag 5, are therefore never pushed past one batch's capacity. I need a row that forces that overflow, which also means a mesh large enough to exceed the limit.

I'll grow the torus to 40 rings by 16 segments, 640 vertices, which I expect exceeds one sphere batch. I still need to confirm that against the actual capacity in the batching code. I'll add an allSelected column to the data table. The test body then sets m_bSelected on every vertex explicitly: all of them when allSelected is true, otherwise every 13th vertex. Spelling out the sparse pattern makes existing rows deterministic and keeps a partial selection in them. Only the new "points, all vertices selected" row, in kRenderPoints with switch 5, uses the full selection. A separate test function would repeat the render-and-compare setup, so a data column is cheaper. Existing rows get false, so their mode and flag values stay the same.

The larger mesh changes every row's vertex and face counts. Any expectation tied to the old size, such as fixed counts or buffer sizes elsewhere in the test, still needs a check. The new row should show that the last partial batch is drawn and that nothing at the split is lost or drawn twice. It should also show that the batching code flushes and starts a fresh batch, not clamping the count. If the batching code needs a fix for overflow, that fix belongs in the same change.